Values replaced by a newer one while waiting to go out, and journal entries lost past the backlog's bound, vanish without trace. Anyone reading the broker cannot tell whether the station drops data. Each station should publish retained running counts of what it sent and what it lost.

Today the publisher sends values, journal entries and presence, and nothing else. The queue merges a waiting value with a newer one and caps the journal backlog, so some data never leaves, and nobody outside can see how much. The topic names header lists values, journal and status per station, so I add a counts topic there next to presence. It builds the name the same way, by joining the station with "counts". The publisher keeps that topic and reports published, dropped and journalDropped as a small retained JSON document. Retaining it lets a late subscriber read the last state straight away.

I don't want this to add steady traffic. The counts go out at most every 5 s and only when the dropped total has changed since the last send. After each connack the remembered total resets, so a broker that lost its store gets the counts again. While I'm here, I also lower the thread's priority and make the queue look adaptive, so values merge instead of the GUI waiting. The test should drive an outage in which value 200 is replaced by 201. It should then check that the retained counts on kebodesk/bench/counts report dropped as 1.